The geometry helpers can make cylinders, prisms, ramps and pillows, but nothing whose cross-section changes size with height, such as a vase, dome or bottle. Wanted: a way to sweep a closed outline up through a height profile, closing to a point where needed, with smooth shading.

The existing primitives, such as prism and the cylinder, give each body a single fixed cross-section. Building a tapered or bulging shape from a stack of them would leave visible seams and flat shading at every step. So I am declaring a new function next to ramp and pillow. It takes the outline as (x, z) points, wound from +X towards -Z like the cylinder's, plus a list of (scale, y) rings from bottom to top. Each ring is the outline scaled about Y and placed at that height. I build one grid of ring-by-outline points and split each quad into two triangles. Normals are summed from face normals per grid index, using i % n, so the seam where the outline wraps around stays smooth rather than being shaded flat per triangle.

A scale of 0 needs care. Every point on that ring coincides, so the triangles whose base or top lies on it are degenerate, and I skip them. Each closing point then gets the whole ring's summed normal, which points straight up or down. If a sum has zero length, the fallback is +Y. Tests should check the triangle count with and without closed ends, that apex normals are ±Y, that normals on the seam match, and that the winding faces outward.